The spacer in the send bar is sized as if the bar held only the send-type button, the Send button and its arrow. The repeat checkbox and interval box now sit in the bar too, so the spacer is too wide and captions get squeezed or cut. Every caption in the bar should stay whole, with Send still pinned to the right.

Right now rzgrpbxDoResize sets rzspcr4's fixed width to the width of rztlbrSend, minus the size hints of btnSendTpye and btnSend, minus btnSetSendKey's actual width, minus 30. Anything else placed in the bar, such as chkRepeatSend and spnRepeatMs, is not subtracted. The spacer therefore claims the room those controls need. I could add those two names to the subtraction, but the same bug would come back with the next control someone adds. Instead I'll walk the items of rztlbrSend's layout. I skip the spacer itself and any hidden widget, and add up each item's size hint. For btnSetSendKey I keep using its real width, as before. Non-widget items such as a fixed gap also count through their size hint. A null layout gives a sum of zero, and the std::max clamp stays.

The layout test that expects the spacer to measure 200 needs to include the repeat controls plus the gap before them in its button total. The page-width test should check that btnSendTpye, chkRepeatSend, spnRepeatMs and btnSend are each at least as wide as their size hint.